The engine state keeps everything that belongs to the signed-in account (whether the account profile has loaded, its analytics id and consent, the pending and outgoing telemetry queues, the last clip, the current error and message) as loose top-level fields next to app-wide things like settings, capture and the VRChat world. Nothing in the state says which fields are per-account. When the account goes away or changes, it is easy to clear some of them and miss others. Group the per-account state so it is visible as a unit and can be handled as one, with telemetry behaving exactly as it does now.

The telemetry code reads account fields straight off EngineState. account_state_known needs settings.token plus me_loaded. collecting needs analytics_id to be set and consent to be true. record_telemetry parks events in telemetry_pending, up to kTelemetryPendingLimit, until the account is known. It drops them when not collecting, and otherwise pushes to telemetry_outbox. flush_pending_telemetry and take_telemetry move and drain those queues, filtering each event with recorded_here against the current server. All of these fields sit flat on the state, mixed in with capture, the vrchat fields, preview and selfie flags. Nothing marks them as one account's data.

I'm moving me_loaded, analytics_id, consent, telemetry_pending, telemetry_outbox, last_clip, error and message into a nested member, of_account. That way a later reset can probably replace the whole group at once instead of listing fields. settings.token stays in settings, because settings are app-wide. So account_state_known still reads the token from there and only me_loaded from the group. I'm choosing a plain grouping over per-field reset helpers because a helper would still depend on someone remembering to add new fields to it. In this file the work is a mechanical rename of the access paths. The logic must not change: the pending limit, the consent check, recorded_here filtering and the notify_telemetry_ready call stay as they are.

Every other place that touches these fields has to follow: the capture job, the watcher and the telemetry tests. Other engine code that sets error, message or last_clip also needs a look. The existing telemetry tests should pass with only their paths changed. That covers events waiting until the account is known and moving once with consent, dropping without consent or id, staying pending without a token, the outbox keeping the newest fifty, and taking after consent is withdrawn returning "[]". Together they show the move preserved behaviour.